The command-line test for `combs filter` only compares the counts printed on stdout. Nothing checks what the filter actually writes to the `--out` file, so a wrong separator, wrong line endings or a wrong order would go unnoticed. The test also writes the 406456-line kept list to disk and reads it back just to test `--exclude`, which is a heavy way to cover that path. I want the exclude path tested on a small, hand-checkable list, with the start of the written file compared byte for byte. The value-not-in-table error case should also run against that small list.

Today the test generates the full 2118760-line list and filters it for 7 or 8 with `--out kept.lcv`, expecting 406456. It then reads `kept.lcv` back, excludes 8 and expects 194580. The written file is used only as input to the next count. Its contents are never checked. The first filter is still worth keeping because it exercises the multi-`--value` include path on the real table. Its `--out` is not needed, though, since the stdout count is what gets asserted. Dropping it saves writing a large file.

For the exclude path I will generate a small list with `--mode 2 --params 1,2,3,4,5,6,7,8`. I expect that to give every 5-of-8 combination, which is C(8,5) = 56, and the test asserts 56 so a wrong assumption about mode 2 fails at once. I still need to confirm what mode 2 means. Excluding 8 should leave C(7,5) = 21. Writing the result to `left.lcv` lets me read it back with `test::ReadBytes`, and I need to check that this helper exists and returns the raw bytes. The first 22 bytes should be "1;2;3;4;5\r\n1;2;3;4;6\r\n", which is two 11-byte lines. That pins down the semicolon separator, the CRLF line ending and ascending lexicographic order in one assertion.

I considered checking a prefix of `kept.lcv` instead. That would still mean writing hundreds of thousands of lines, and a 56-entry list is easy to verify by hand. The value-51 case only needs a readable list, so it should point at `eight.lcv` rather than the full list, and it still expects status 2. The missing-input and unreadable-list cases stay as they are.